Requests for the ConnectionMgr, ProxyMgr and VersionMgr objects are answered as unknown today, because their rows in the object dispatch table have no handler. The local web UI needs these objects served. In particular, VersionMgr's GetVersion action should return the app version and build date. A debug parameter should allow a delayed answer for testing slow responses.

The dispatch table in this file maps each `_object` name to a factory. ConnectionMgr, ProxyMgr and VersionMgr currently sit there with nullptr, so a request naming them falls through to the unknown response, the same as ContactReqHandler. I point ConnectionMgr and ProxyMgr at RunObjectFactory instantiated on their classes, and I include their headers. VersionMgr gets its own static Factory instead of the plain template. That is because `_debug=1` should sleep about 2000 ms before the object runs, and only for that value. A value of 2, or no parameter at all, answers promptly. The wrapper still calls RunObjectFactory<VersionMgr> after the optional delay. GetVersion is matched without regard to case. Any other action returns headers with an empty body.

The dispatch test has to change, since "ConnectionMgr" now resolves. It should check the lowercase "connectionmgr" instead, which still proves that names match case-sensitively. A new handler test should pin down the JSON body, the delay that comes only with `_debug=1`, and the empty body for other actions. While in VersionMgr, I also trim the upgrade-check answer, so that trailing newlines or a leading space don't break the up-to-date comparison or end up in the stored link. Tests should cover those cases too.